Several toolbar action files in the drawing UI library each define their own copy of the button resource path, ":/resource/button/", in an anonymous namespace. The line width/style action, the capture action, the color action and the color style action all repeat it. If the resource prefix ever moves, every copy must be found and edited by hand, and one that is missed breaks button images without any warning. The path should be defined in one place that all these actions share, and button images and style sheets should look exactly as they do today. While touching these files, long lines should be wrapped to a narrower width so they stay readable.

Right now the line width/style action file defines RESOURCE_BUTTON_PATH as a QStringLiteral in its anonymous namespace, next to WIDTH_INDEX and STYLE_INDEX. It prepends that path to skin and image names in four places. createWidthButton prepends it to the entry's skin. createStyleButton prepends it to the row's image name from StyleTable. changeWidthButtons uses it when it rebuilds a button's style sheet. changeToolbuttonStyleSheet uses it when it builds the owner button's "btn_line-style_" sheet for a toolbar location. The capture, color and color style actions carry the same definition, so the one string lives in at least four translation units.

The duplication is the real problem. Each copy is an internal constant, so nothing makes them agree. I want a single definition in a shared header, uiglobalconstconfig.h. Each file includes it and refers to UIGlobalConstConfig::RESOURCE_BUTTON_PATH, and the local copies go away. Another option is to keep the per-file constants and have each one alias a shared value. That still leaves a name in every file that looks local and can drift. Referring to the qualified shared name at each use makes the dependency obvious. In the line width/style file only the path moves. WIDTH_INDEX and STYLE_INDEX are used only there, so they stay where they are.

The shared header has to exist and declare RESOURCE_BUTTON_PATH inside a UIGlobalConstConfig scope in drawlet::ui. Its value must be exactly ":/resource/button/", trailing slash included, because every caller concatenates a bare file stem onto it. One thing needs a look: how the constant is defined, whether as an inline or static member, or as a namespace-scope const. A QString built at static-initialisation time and read by another translation unit's statics could cause an ordering problem. These uses all run inside constructors and slots, so that is probably fine. I should also check that the header is part of the library's build and export setup so it is found from all four sources.

The reformatting is mechanical. Constructor signatures, connect calls, the isShownConfig lambda, the StyleTable initialisers and the header's declarations get wrapped to a narrower column limit, around 100 characters judging by the new wrap points. The header comment on changeWidthButtons gets rewrapped as well. None of this should change behaviour. The StyleTable entries keep the same style pairs, translation context strings and image names, including the doubled underscore in "btn_line-style__solid" that the comment explains.

Edge cases are few because the value does not change. What matters is that every old use now points at the shared name, with no leftover local reference. A leftover would fail to compile, so the build itself catches most slips. The color style action passes the path into setToolbar as an argument. It must now pass the shared constant, which keeps its path plus "btn_color_" plus name concatenation the same.

A test should pin down that the generated resource paths are unchanged. For the line width/style action it could construct the action with a small config and check the style sheets on the width and style buttons. It should also call changeToolbuttonStyleSheet for a location code and check that the emitted sheet still references ":/resource/button/btn_line-style_" followed by the location string. A direct check that the shared constant equals ":/resource/button/" guards against a future edit that drops the trailing slash.